Today each decompressed part of a workbook is capped on its own, but nothing caps what all of its parts decompress to together. Sheets that point to the same part also read and count it more than once. A crafted or damaged archive can therefore inflate far more than intended. The whole workbook should stay under one overall bound and fail with a clear message when it goes past it.

Right now `Zip::read` only checks one part's recorded size against `limit` (kMaxPartBytes by default). It looks names up with `zip_stat` using ZIP_FL_NOCASE. Many parts, or the same part asked for again and again, can each sit just under the cap. I'll add `kMaxInflatedBytes` (1 GiB) to the header next to the other limits, and a matching `inflated_too_large_text()`. The Zip keeps a mutable running total. It is checked before anything is inflated, written as `st.size > kMaxInflatedBytes - inflated_` so the sum cannot overflow, and it throws LimitError. The comment on kMaxCells also gets a note that it covers CSV fields.

Counting alone doesn't fix two sheets sharing one target, because that double-counts cells too. So `find_id` gives way to `sheet_parts`, which resolves entries by index and rejects two sheets that land on the same entry. That means I need an `index()` that folds ASCII case once through a map instead of paying per lookup. Tests should cover shared targets, including targets differing only in letter case, and the overall limit.